When a keyboard user tabs to "Анализ" and presses Enter, keypad Enter or Space, the run starts. But when the run ends and its report closes, the focus does not land back on "Анализ" and its focus frame is gone. The user has to tab through the page again to find their place. After the run, the focus should return to "Анализ", visibly framed, so keyboard work can go on where it left off.

SetCleanState decides where the focus goes when a run ends by asking btn_Analyze_, btnRun_ and btn_Break_ whether they have the focus. hasFocus() is only true while the widget's window is the active one. While a run is in progress, or while a dialog or report sits on top, the page's window is probably not active, so all these checks come out false and nothing is restored. I will ask window()->focusWidget() instead. It remembers the window's own focus widget whether or not the window is active, and I compare it with the buttons.

There is a second problem. The branch that hides the break button calls btn_Analyze_->setFocus() before updateActions() has run, and updateActions() is probably what enables "Анализ" again. A disabled button refuses the focus, so I will move that call after updateActions() and guard it with !aProgressVisible && focusOnBreak.

This only works together with the dialog side. CleanerDialog has to hand the focus back to the control that opened it. The shared Enter handling must press the focused button and ignore auto-repeat, so a held key does not press "Отмена". A test should tab to "Анализ", press each of the three keys, wait for the report and for the run to finish, then check that "Анализ" has the focus again and that its focus frame colour is drawn.